Several sources no longer match the project's formatting style. The translation-context macro's line-continuation backslashes are out of line, and some translate/throw and message calls are wrapped differently from the formatter's output. The code should be reformatted so a formatter run leaves it unchanged, without changing any behaviour.

In ZELVORA_TRANSLATION_CONTEXT, most continuation backslashes sit in one column. The line declaring the static translated(source, disambiguation, n) helper is longer, so its backslash lands further right and the others do not line up with it. Escaped newlines should probably align just past the longest line, so every other continuation line has to move out to match. I could instead wrap the parameter list to shorten that line, but then the formatter would fight the result. Only the padding before each backslash changes. The macro still opens a public section, forwards to QCoreApplication::translate with the given context, and ends in private.

The accompanying files change in the same way. The runtime_error built from a translated message and the zel::ui().message warning are re-wrapped, and the continuation indent of the exportGoogleEarth parameter list is fixed. No message text, context string or argument changes. To check this, running the formatter over these files should produce no further edits, and the project should build with translated() lookups behaving exactly as they do now.